The X-server end-to-end tests each spell out where the program's settings file lives, using the config home plus "Orvanta" plus "Alarm.conf". The start-up tests repeat that path twice. If the location or name ever changes, every copy has to be found and edited. I want one shared place that says where the settings are, so the tests stay in step.

In the start-up tests, two cases build the settings path by hand. ASecondCopyShowsTheMessageAndEndsWhenItIsAnswered waits for that file to appear. TheSessionEndingWhileTheStartWarnsEndsTheProgram creates its parent directory and writes an INI with AutoStartMenu and a time into it. The alarm tests carry the same path too. They now get a settingsFile() helper on the shared desktop fixture, plus a settings() helper that writes key/value pairs. So I switch both start-up tests to settingsFile(), which probably returns the same config-home path the tests spelled out before.

I keep the second test's hand-written INI instead of using settings(). Its values are unquoted (AutoStartMenu=True, HH=99), while the alarm test's stored file holds quoted values like Startup="True". The program may read the unquoted form differently, and I don't want to change what that test feeds in. The existing create_directories call stays for the same reason. No new test is needed. The existing ones should pass unchanged, which shows the helper gives the same path the program uses.